Right now the only way to learn which rectangle of drawing space a plot job will actually cover is to render the whole page. The window comes from the job's explicit window, the space's extents, or the printable area of a layout. Callers such as a plot preview, a validation step, or a dialog that shows the effective plot area need that resolved window without loading style tables or driving a device. The window resolution, with its existing error reporting for a missing drawing or missing space, should be usable on its own. Rendered output must stay the same.

Render_Page does everything in one pass. It rejects a null job.database with "no drawing to plot" and loads the plot style table when plot_with_styles is set and a path is given. It then picks the space, which is job.space, or model space when that id is null, and fails with "no space to plot" if the id is still null. After that it works out wmin/wmax from window_min/window_max, replaces them with the entity extents when the area is Extents, and uses the printable size from the origin when the area is the layout. Only then does it compute the paper layout. The window logic sits between style loading and layout, so no other code can reach it.

I'll move the window resolution into its own function, Resolve_Plot_Window. It takes the job, fills wmin/wmax through out-parameters, and returns false with an error string on failure, the same way Compute_Paper_Layout already does. The space-id fallback is needed both inside the new function and again in Render_Page for drawing, so I'll put it in a small helper, Plot_Space_Id, instead of copying the ternary. The new function must check for a null database itself, because it is now a public entry point. Render_Page keeps its own null check before style loading, so a bad style path still can't mask a missing drawing. The order of errors is unchanged: database, then styles, then space or extents.

The declaration probably belongs in the header next to Render_Page; that still needs a look. Tests should cover four things. An Extents job on an empty space should fail the same way through both entry points. A null space should fall back to model space. A Window job should return window_min and window_max unchanged. A layout job should give a window that starts at zero and matches the printable size. A null database should give "no drawing to plot".